Log lines from the PTP/MTP layer name vendor codes using one shared table. Nikon's commands, events and responses sit in that table, so any camera's codes in those ranges get Nikon names. Logs should name a code only under the camera's own vendor extension, once the camera is identified.

Right now the engine's name tables in the names source file mix the standard PTP codes with Nikon-specific ones such as 0x90C0 InitiateCaptureRecInSdram, 0xC101 ObjectAddedInSdram and 0xA001 Hardware_Error. That is wrong for any non-Nikon camera whose own extension reuses those ranges. I am moving the Nikon entries into a table the Nikon module registers, keyed by its VendorExtensionID (0x0000000A). Naming a code then has to know which vendor is talking. The device gets a vendor field, and so does the framing struct, because the framing layer logs commands and responses without a device at hand. It starts at MTP_VENDOR_None, and the owner sets it once the DeviceInfo identifies the camera. I am copying the value in rather than pointing back at the device so the framing layer stays free of device types.

Some callers have to change along with it. mtp_propertyinfo_print gains a vendor argument. mtp_nikon_register also registers the names, and it has to do nothing the second time it is called. Tests should pin down a few things. Before identification, a Nikon code prints with no Nikon name. After the vendor is set, it prints under the Nikon name. A different vendor never picks up Nikon names. Standard codes keep their names under every vendor.